The About entry in the setup window's system menu can be chosen while the installation is still running, and nothing pins down whether that interleaves with it. The About box should stay closed while installing, like the buttons, then open normally afterwards.

NothingInterleavesWithTheInstallation already checks that IDCANCEL, IDOK and IDC_FRAME_BACK sent as WM_COMMAND during the install are ignored. The About entry arrives by a different route, WM_SYSCOMMAND with id 16, so the guard that covers the buttons probably does not cover it. The frame's system-command handling still needs a look to see whether opening About is held off while the installation runs. The test frame also needs a way to choose About from inside the install, which I do with a new aboutDuringInstall flag. The test reads an aboutCalls counter, so the test frame must count each time the About box opens without showing a real modal box, and that still has to be checked.

The test must pin down two things. While the install runs and About is chosen, aboutCalls stays at 0, install still runs once, and the progress page stays current. After the install ends, the same WM_SYSCOMMAND with id 16 opens the box, so aboutCalls becomes 1. That second check catches a guard that is never released. It holds for both a succeeding and a failing install.